Two small gaps in the student cabinet. When a student downloads an attachment, the save dialog proposes only the stored file name, with no sensible starting folder. A folder part inside that stored name can also send the dialog somewhere unintended. The dialog should open in the user's documents folder and propose just the file's own name.

Before a test starts, the confirmation shows only the attempt number. It should also tell the student the test's time limit and how many questions an attempt has, so they know what they are committing an attempt to.

Right now `DownloadFile` passes `attach_fname` straight to `Dialogs().SaveFile` as the proposed name. The dialog starts wherever it likes, and a '/' in the stored name reads as a path. I'll build the proposal myself: the user's documents folder, a separator, then the name with every '/' replaced by '_'. That keeps the whole stored name visible instead of silently cutting it down to its last segment. The documents folder helper probably comes in through testing/list_import.h, so I need that include. I still need to check whether backslashes in stored names need the same treatment; for now I'm only folding '/'.

For the start question, `StartFrom` already reads `id`, `id_discipline_to` and `id_test` from the tests query. I'll also copy `test_time` and `qcount` into the row's `Minutes` and `Questions`, so `StartQuest​ion` can show the time with the plural form of "минута" and the question count. The query behind the tests list has to select both columns, so that SQL still needs a look. A test should pin the start text for several minute counts (1, 2, 5, 21) and check that the row carries both values. A download test should confirm that a name containing '/' is proposed under the documents folder with underscores.